Motion recording always keeps a fixed pre-alarm history: the ring is 524,288 bytes, and the limit is fewer than 150 frame units. Users want to choose how many seconds of stream before motion are written, from 5 to 999 seconds. At higher bitrates or longer spans that needs a bigger buffer. If a larger buffer cannot be allocated, recording should go on with a shorter history and no error box.

Today the alarm buffer allocates RingBytes once, in its constructor. Reset sets Capacity back to RingBytes, and SkipBytes and MakeRoom check their bounds against RingBytes. StartRecording resets the buffer and applies a fixed PreAlarmLimitUnits. A longer history therefore cannot fit. I will keep the allocator in the object and track the real size of the storage in StorageBytes. Reset and those checks then use StorageBytes instead of the constant. Resize clamps the request to between RingBytes and MaxRingBytes and reallocates only when the size changes or there is no storage yet. A failed first allocation therefore gets another try. The buffer is always emptied and re-armed with TTellUser::Later, so Resize never shows a box.

I keep the old storage on failure rather than dropping it, because a shorter history is better than none. The caller ignores the result and still checks HasStorage. StartRecording then takes both the ring size and the limit from the channel's configured pre-record settings. Tests should show that a 2 MB ring keeps the newest 20 whole entries after 3 MB goes through it. They should also check that requests of 1 and INT32_MAX clamp to the two bounds, and that a refused allocation keeps the old capacity silently and succeeds on a later try.